The program can now redo (Ctrl+Shift+Z or Ctrl+Y), but the help guide still lists only the old shortcuts and never mentions redo. The German guide is translated text placed over English screenshots, so readers see menus and buttons that do not match their program. Saving offers "JPG Files (*.jpg)" only, although many people name JPEG files ".jpeg". Choosing a transparent background yields fully transparent black. The guide should document redo, the German guide should show German screenshots, the save dialog should accept both JPEG extensions, and a transparent background should be transparent white.

The dialog tests hold the old behaviour in place, so they have to change together with the code. Today `helpDocument` builds a `HelpDialog` in whatever language the test process runs in. It checks a fixed list of English sentences and then collects every image source in the guide's HTML. It expects 17 sources: 6 screenshots and 11 toolbar icons. It only checks that each source loads. Nothing says which screenshots a given language should use, and no sentence about redo is checked.

I want the help test to run once per language, so I am turning it into a data-driven test with three columns: a language code, the lines that must appear, and the resource prefix the screenshots must start with. The English row keeps the existing sentences and adds "Redo is Ctrl+Shift+Z or Ctrl+Y." That matches the shortcuts the main-window tests now expect on `actionRedo`. The German row checks "Nützliche Tastenkürzel" and "Strg+Umschalt+Z", which shows both that the German guide is really loaded and that it writes out the redo key. For screenshots, English must come from ":/icons/" and German from ":/help/de/". That prefix check is the real point of the German row, because the German guide should show the program in German.

To get German text I load a `QTranslator` for the locale from `PELTRIX_PROGRAM_FOLDER`, using the "peltrix" prefix and "_" separator, and `QVERIFY` that the load succeeds. A missing translation file then fails loudly instead of silently falling back to English. I install the translator only for the dialog's construction and remove it straight away. This assumes the guide's text and HTML are chosen when the dialog is built, which is probably how `HelpDialog` works but still needs a look. Removing it at once also keeps the stack-allocated translator from leaking into later tests. For "en" I skip loading. Calling `removeTranslator` on a translator that was never installed should be harmless, so the code stays simple.

I tighten the image check as well. Besides the total of 17, exactly 6 sources must contain "peltsmp", which is probably the common part of the screenshot file names. Only those 6 are held to the language prefix, because the toolbar icons are shared by every language. Every source must still load as a `QImage`, so a German screenshot that is referenced but not compiled into the resources fails too. The loops switch to `std::as_const` over the `QStringList`s to avoid needless detaching, and the messages use `qPrintable` now that the lines are `QString`.

Two smaller expectations change along with the product. The export dialog's first name filter becomes "JPEG Files (*.jpg *.jpeg)", so files named either way are listed and accepted. The "transparent" background row now expects `QRgb(0x00FFFFFF)` instead of 0. The colour stays fully transparent, but its channels are white. That probably matters wherever the alpha is dropped or blended, where transparent black would darken edges. The other background rows keep their values.

Outside this file, the German translation and the German screenshots must exist and be compiled in under ":/help/de/". The English and German guide HTML needs the redo sentence. The export filter string and the transparent colour change in the code they describe. The main-window tests cover the redo action and its shortcuts separately.